The data command prints its errors with a "pomix-data: " prefix. The other commands report theirs as one bare line on standard error, so this command's failures look different from everyone else's. Its messages should follow the same single-line form with no prefix. Separately, the "file too large" error text is built in two places in the input reader and could drift apart. It should be defined once so the wording stays the same at both checks.

Today `Fail` writes "pomix-data: " followed by the message and a newline to std::cerr, then returns kError. I am told the other commands print just the message on one line, so I drop the prefix and keep the newline and the return value. I leave a comment on `Fail` saying why it has this form. Any test or script that matches the prefixed text probably needs updating, so I still have to search for the "pomix-data: " string.

In `ReadInput`, the size limit is checked twice: once against `info.st_size` from stat, and again against the bytes actually read, since the file may grow between the two. Each check builds its own `dataio::FormatError` with the same text, derived from `kMaxInputBytes >> 20` MiB. I build that error once as a local `tooLarge` and throw it from both checks. The object is constructed even when nothing is thrown, but that cost is small next to reading the file. I add a comment on the second check explaining why it exists. Both comparisons keep their strict greater-than, so a file of exactly the limit is still accepted. A test should pin down that an oversized regular file gives the same "file too large" message, and that a failure prints with no prefix.